The report preview window opens maximized over the whole screen, and there is no quick keyboard way to dismiss it. Users want Esc to close it, as Esc does in ordinary dialogs, so they can look over a report and get straight back to their work.

TfrmReportPreview is a QWidget, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. Pressing Esc today simply falls through to the default key handling, and the preview stays open. The fix is to override keyPressEvent, declared protected in the header: on a plain Esc, close the preview and return; pass every other key to QWidget::keyPressEvent. Switching the class to QDialog would also give Esc behaviour, but it would change far more than this needs.

The guard matters. The key must be Escape with no modifiers, and the widget must be a top-level window. If the preview is ever embedded in another window, Esc must not close that part of the host. The existing test that used to call close() should now check that the preview is maximized, send Esc, and verify that the widget is hidden and, through a QPointer, eventually deleted.